The test TCP relay has no way to simulate an answer lost on its way back. In that case the server receives and runs what the program sends, but its reply never reaches the program. We need this to check that a row the server actually took counts as taken and raises no alarm or outage. It must also not be inserted twice.

Today the relay thread in PairTcp::Boucle knows four modes. On a mode change it closes the server sides under Silence and keeps everything under Arret, or when carrying on after Arret. Otherwise it calls Ferme_Tout, unless it is relaying and garde_muettes_ is set. Each pass it puts every client and every server socket in the read set. So no mode lets the program's request reach the server while the server's answer is kept away. A new Retenue mode fills that gap. While applique_ is Retenue, the server sockets are left out of the read set, so the answers sit unread while the client side keeps being read and forwarded.

Entering Retenue must not drop the connections, so it joins the branch that keeps them. Going back to Relais from Retenue should drop the held connections, as a lost path would. Since applique_ is then Retenue rather than Arret, that probably falls through to Ferme_Tout, but I need to confirm the order in which applique_ is updated. The test should pin down several things. The row reaches the table while the answer is held past the time-out. The link then reconnects and finds the row. There is no alarm or outage. The table holds the row exactly once, over both ODBC and ADO.